Rendering to HAP or to H.264 MP4 fails when the frame size does not fit the encoder. HAP rejects any width or height not divisible by 4, and H.264 rejects odd dimensions. Users must then choose a different --size. They should not have to: the renderer should accept any size and give those encoders a frame padded at the right and bottom up to the next size they take. ProRes, GIF and PNG output should keep the exact requested size. The option tests should cover this behaviour instead of the old rejection messages.

Today `CheckOutputSize` returns an error string when the size does not suit the encoder. For `kMovHap` it fires when width or height is not divisible by 4, with a message that says so. For `kMp4` it fires when either dimension is odd. For every other kind it returns empty. The caller probably turns a non-empty string into a failure that tells the user to "pick one with --size". That check is where the refusal message comes from, and the fix is to pad the frame.

I'll replace the check with `EncodedSize`, which writes the size the encoder should receive. The block size is 4 for HAP, 2 for MP4 and 1 for everything else. Each dimension is rounded up with (n + block - 1) / block * block, so other kinds pass through unchanged. Returning both dimensions through out-parameters keeps the call shape simple. The header comment needs to say that the padding goes at the right and bottom. The sink or pipeline code that called the old check will need a look: it must allocate or copy into the padded frame and fill the extra columns and rows. I can't confirm that from here.

The test becomes a table of cases. HAP at 1920x1080 stays the same, and HAP at 1922x1081 becomes 1924x1084, so the two axes are padded independently. MP4 at 161x90 and at 160x91 is each padded on one axis only. MP4 at 1x1 becomes 2x2, which covers the smallest input. ProRes and GIF at 161x91 and PNG at 1x1 stay untouched. Each failure message names the kind with `OutputKindName` and the input dimension.